The screen-reader test for the path box does not work when the test executable is built with mingw for 64-bit Windows. It should get the accessible object for the "txtSource" control there too, so the accessibility check runs on that toolchain as well.

The test calls AccessibleObjectFromWindow on the "txtSource" control with OBJID_CLIENT and passes IID_IAccessible as the interface identifier, asserting S_OK. Under mingw's 64-bit oleacc import library, the IID_IAccessible symbol resolves to an import stub, not to the GUID data. The function therefore gets a pointer to the wrong bytes and is asked for some unrelated interface, so the S_OK assertion probably fails. This is a linkage issue, not a fault in the control's accessibility.

The fix is to ask the compiler for the GUID with __uuidof(IAccessible). That takes the identifier from the interface declaration and does not depend on how the library exports the symbol. I prefer this to defining the GUID bytes by hand or linking another library, because it needs no extra declarations. It should behave the same on MSVC. I'll add a short comment explaining why IID_IAccessible is avoided, so nobody switches it back. Other uses of IID_IAccessible elsewhere in the project still need a look.